The scanner test suite has grown overlapping cases. Several tests re-check behaviour that neighbouring tests already pin down: the RS-232 write-then-read round trip, the settings search finding the scanner's own serial settings, the single try without automation, the refused or broken batch write, the baud factor table and search order, and the simulator's fault messages. The duplication makes the suite slower to read and maintain, and one behaviour change breaks several tests at once. I want each of these behaviours covered once, by the most direct test, with no unused helpers or includes left behind.

In the rig-based file, the RS-232 exchange group has cases beyond the checksum one. WrittenChangeComesBackOnTheNextRead changes ParamImage[10] to 77, writes, clears it, reads again and expects 77. SearchFindsTheScannersOwnSettings loops over two serial setups and expects ConnectScanner to succeed with a given search label. WithoutAutomationOnlyTheConfiguredSettingsAreTried counts "LINK" in the sent bytes through the Rig::Count helper. At the end, BatchWrite's RefusedOrBrokenWritesReportProgrammingFailed drives a NAK fault and a Write-stage fault through WriteScannerImage.

I think these repeat checks made elsewhere. SerialLinkTest already has SearchTriesEveryFrameAndBothStopBits for the search itself. The simulator end-to-end file has WithoutSearchOneTryAndCannotConnect for the no-automation case and WriteProgramsEachPortInTurn for writing. That leaves the rig versions as second and third copies of one behaviour, each with its own wording for the search label and each failing together when the format changes. I still need to confirm that the round trip and the two failure paths are covered somewhere, or are worth keeping in a trimmed form. Wherever coverage would be lost, I should not delete the test, and I will check that before committing to each removal.

I prefer deleting the redundant cases to merging them into table-driven tests. Merging keeps the duplication, just shorter. It also keeps the fragile parts: the exact search label strings "COM 1 , 4800 , N , 8 , 2", the LINK byte count, and the comment that the model goes silent after storing. Keeping one direct test per behaviour also means a change to the search display or to the fault wiring shows up in one place. For the same reason I drop SerialLinkTest's BaudFactorsAndSearchOrder. It fixes the whole factor table, including 115200 mapping to 8, and the full NextBaud order starting from 9600. I also drop the simulator's FaultsEndInTheSystemsMessages, which asserts on "Failed to load parameter!!" and "COM1: Parameter programming failed." through the qspctl command line.

Then I clean up what becomes dead. Rig::Count only serves the no-automation test, so it goes with it. The link/batch_link.h include probably exists only for the BatchWrite case. I will remove it and build to see whether any remaining test still needs something from that header, for example WriteScannerImage in the checksum test. If something does, the include stays. The Faults and Stage types may lose their last users in this file. If they are shared fakes, they stay where they are.

Edge cases mostly concern what must not be lost. The checksum test, WriteSendsTheSumInPlaceOfBytes254And255, stays, along with the MainSetup and MainTest cases such as FailuresStillUnlockOnTest. Their Rig constructor arguments, such as the automation flag, must keep working after the cleanup. The ScannerImage helper also stays, since other tests may still use it.

For verification, the suite should build with no unused-function warnings from Rig and all remaining tests should pass unchanged. I should confirm in each file that the surviving search and no-search tests still assert what the removed ones did: that the search stops on a match, and that exactly one try is made without automation. If the round-trip or programming-failed paths turn out to have no other test, I would rather keep one minimal case than leave them unguarded.